Several everyday English phrases come out wrong in Azerbaijani. "Turn the music down" becomes "musiqini rədd edin" ("reject the music") instead of "musiqinin səsini azaltmaq". "Go out" loses "çölə". "Wait a minute..." drops the "bir". A verb's "on" before a day of the week needs checking as well. Each of these should produce natural Azerbaijani across imperatives, negatives, questions and past tenses, and that output should stay fixed by tests, because these phrases are among the most common in ordinary speech.

The waiting list for the variants samples shows the current failures. "Please turn the music down" gives "musiqini rədd edin", which means turning the music down as rejecting it. "We will go out after the rain stops" yields a bare "çıxacağıq" with no "çölə". "Wait a minute..." gives "Dəqiqə gözlə..." with no "bir". Those entries come off the waiting list now. I also add a shipped-phrase test to this file so the fixed readings cannot slip back.

The test has to cover each construction in more than one form. For "turn down" I use the object split from the particle in the imperative, the negative imperative, a question with "can" and the past. The object must come out in the genitive before "səsini": "Radionun", "Musiqinin", "televizorun". For "go out" I use "let's", a question in the past, and "want to go out", which gives the infinitive "çölə çıxmaq". For "on" before a day, the plural "on Saturdays" and "on Mondays" become "şənbə günləri" and "bazar ertələri", and the singular "on Sunday" becomes "bazar günü". I add "working on a new book" as a guard, because before a thing the combination still holds and gives "kitab üzərində". "A minute" and "a moment" become "bir dəqiqə" and "bir an", including after "Zəhmət olmasa,". "He" before a day keeps its comma: "O, bazar ertələri işləyir."

Other tests move with this work. The related change to predicate nouns after a plural subject, which now stay singular ("Biz müəllim deyilik", "Onlar aşpazdırlar"), touches several existing expectations in other files. Those need to stay consistent with the shared engine. In this file I only add the new suite under its own namespace block.